The extents of a drawing are kept in process-wide globals (ExtX1, ExtY1, ExtX2, ExtY2). They are written as a side effect of computing the bounds and read later by the JSON info output, the thumbnail sizing and post-load code. This makes results depend on whatever was computed last, and tests must reset shared state. The goal is for the extents to be an explicit value that flows from where it is computed to where it is used. The JSON info output for JWW and JWS documents should report the extents of the document being described, with no hidden state.

Right now WriteExtents in this file reads the global ExtX1..ExtY2 from common/globals.h and emits them as "extents". WriteJwwInfo and WriteJwsInfo call it with no extents argument. They rely on the caller having run doc->GetMinMaxZahyo() first, purely for its side effect. If that call is skipped, or if another document's extents were computed in between, the JSON silently reports the wrong box. The JwwExtentsTest fixture also has to seed the globals with junk and reset them, which is a symptom of the same coupling.

I'm having the extents computation return a value instead. TExtentsBox gets a Resolve() that returns the box, and GetMinMaxZahyo hands it back. The caller in the info command passes that value into KindMembers, which forwards it to each per-kind writer. So here WriteExtents takes the extents as a parameter, and both WriteJwwInfo and WriteJwsInfo gain a const TExtents& ahead of the entities flag. I could instead have the writers call GetMinMaxZahyo themselves on the document. That would hide the computation inside the output code, and it wouldn't match the visitor, which already threads shared arguments through. Once nothing in this file uses globals.h, its include goes away.

Other things have to move in step. WriteJwcInfo and WriteJwkInfo need the same extra parameter, probably in a sibling file, along with the declarations in the header. The JWK and JWS AddEntPost, the thumbnail sizing and the tests all switch to the returned value. The JWS base_point and extent_rect output stays as it is, since those come from the header. A test should check that the "extents" field matches the drawing's own bounds, and that an empty drawing gets the ±200 default.